Reading large MPS files spends too much time splitting the text into lines. The reader calls memchr once per line, and most lines are short, so the call overhead dominates. Blank-line checks have a similar per-call cost. Line reading should get faster with exactly the same results: the same lines, the same line numbers, and correct handling of a final line with no line end, for both plain and gzipped input.

Today nextBuffered calls memchr from m_position to m_end for every line. With lines typically well under 64 bytes, the fixed cost of that call outweighs the scan itself. My plan is to scan 64 bytes at a time into a bitmask of newline positions, held in m_newlines with m_window marking its start. Each line end is then a ctz, and the lowest bit is cleared afterwards. The window may reach past m_end, so kWindow must not exceed kReadablePastLine; a static_assert will enforce that. A lowest bit that lands at or beyond m_end means no whole line is buffered yet. I keep a mask rather than calling memchr per window because one pass over a window serves every line in it. After each refill, and wherever else m_position is set anew, the window has to restart at the position so no bits remain for bytes before it. I still need to wire this into the refill path and the constructor. isSignificant gets the same treatment: a plain loop replaces find_first_not_of.

The risk is off-by-one errors at window and buffer edges. The test builds over 2 MB of lines whose lengths cycle from 0 to 130, so line ends fall at every offset. It ends with "last" and no newline. It reads the text both plain and gzipped, since the gzip source lends its own buffers. It checks that the joined lines equal the text plus a newline, and that lineNumber equals the newline count plus one.